Printed virtual barcodes are found only in the text that a PDF page renders as one physical-layout string. Digits that stand in different table cells or columns can be read as one code when they happen to share a line. A code that a narrow paragraph wraps onto a second line is missed. The position of a found code is guessed afterwards by matching the first word's text, so the guess can land on the wrong word. The barcodes should be found from the words and where they stand on the page.

Today etsiVirtuaaliviivakoodit takes a string_view of UTF-8 and returns plain digit strings. It groups digit runs on one line when spaces (ASCII or no-break) separate them, and it accepts exactly 54 digits beginning with 2, 4 or 5. The PDF reader feeds it poppler's physical_layout text. It then finds each code's y by taking the first word whose text the code starts with. Because the layout text loses the gaps between words, "500   4 21123" looks much like one phrase. Because lines are handled one at a time, wrapping is impossible.

So I am changing the input to words with boxes, a Sana with text and x0, y0, x1, y1 with y growing downwards. The result becomes a Virtuaalikoodi that carries the digits and the top of its first word, so the lookup by text prefix goes away. I could have widened the string format, but geometry is the thing that actually tells a column gap from a word gap. I measure the gap in line heights, with a limit of 1.0 named SANAVALI_KORKEUKSINA. The run stays maximal. A digit word glued to a letter or sign ends it, and so do a column gap and the line's end. More than 54 digits means no code. A run that ends a line short of 54 goes on at the start of the line right below, but only if that line begins no later than the run did.

The fuzzer and the tests still want plain text, so I add sanatTekstista. It lays text out as monospace, with each character half a line high wide and each line one high. Three spaces then make a gap wider than a line height, which parts two table cells. Tests should pin down these cases: a code across table cells is rejected, a code wrapped onto the next line is found, 55 digits are rejected, a digit word glued to a letter is rejected, a code starting with an unknown version is rejected, and the y of the first word is returned. The PDF code now renders each page, collects its words and hands each page to the per-page callback.